An encrypted call currently treats a decrypted datagram whose call number is 0 as one of its own frames. Such a datagram, for example a meta frame or one with no source call, is not part of any call. It should be dropped even when it opens correctly under the current key.

`Call::plausible` runs on every decrypted datagram and reads it in place. When the full-header bit is set and the buffer is long enough, it rejects bad frame types from byte 10. Nothing in it looks at the call number. A cleartext that starts with two zero bytes, such as a meta frame, probably gets through as a mini frame if the rest of the function accepts it. The call then takes a datagram that is not a call frame as valid traffic. I want one cheap check at the top that applies to both frame shapes. It masks off the top bit of byte 0, which is the full-frame flag, and tests whether the 15-bit call number is zero.

A check only in the mini-frame path would still let a full frame with source call number 0 through, so the check goes before the branch. I also need a length guard before reading two bytes. A buffer shorter than 2 cannot be a frame, so it is rejected too. The test should encrypt a meta frame (leading 0, 0) under the correct next key and show that it is dropped like the other bad inputs.